The image decoding tests, and the host's bad-input and damage tests, pin libav's error wording word for word: "Invalid data found when processing input: CRC mismatch in chunk, quitting", "chunk too big", and so on. That wording belongs to libav, not to us, and it changes between libav versions and builds. Our tests then fail on a machine with a different FFmpeg even though our behaviour is right. The tests should check only what we promise: the refusal names the file (and the frame, where there is one) in our words. They should also check that a non-empty reason follows, whatever libav's words for it are.

Today `RefusesDamagedPngAndJpeg` compares the refusal for a PNG with one flipped byte against the whole libav sentence. It checks the cut PNG and the cut JPEGs by prefix against "picture: Invalid data found when processing input". It checks the GIF header against the full "not a picture or a video libav can read (Invalid data found when processing input)". Every one of these bakes in text we don't produce. The host tests do the same for the truncated, corrupt and zero-size BMPs and PNGs and for the damaged clip frames. So the tests break on libav's wording and say nothing about what we actually promise.

I keep our own part exact and require only that some reason follows it. For the picture decoder, I add a small helper, `IsDecodingRefusal`. It requires the "picture: " prefix and rejects the "picture: not a picture" form, so a file that should fail while decoding cannot pass by failing earlier as unreadable. It then defers to `NamesWhereWithAReason`, which is probably already in the shared test support, with "picture: " as the place. For the GIF I keep our exact lead-in up to the opening parenthesis and let `NamesWhereWithAReason` check that libav's reason follows. "picture: empty file" stays exact because it is ours. I rewrite the comment so it says the reason is in libav's own words.

The other approach would be a list of known libav spellings, or a match on "Invalid data" alone. Both still lean on libav's wording, and "Invalid data" could change too. Matching only a prefix, which the bad-input table already partly does, would let an empty reason slip through. That is why I require a non-empty reason after the place.

In the host tests the table messages shrink to "@file: ". The runner checks `NamesWhereWithAReason` whenever a message ends in ": ". The damage cases end their expected lines at ": " or "(" in the same way, and their comment says so. The strict H264 and MJPEG frame cases end at "frame N: ". The tests should pin our prefixes exactly and pin that a reason follows them. A refusal from the wrong stage should fail. Messages we write ourselves stay exact: "too large", "empty file", and "not a picture or a video libav can read".